When a user's own edit in one of the window's multi-line boxes (the plain text, the cipher text, or the characters box) runs out of memory, nothing tells them. The box should keep its text as it was, and the window should show its usual out-of-memory error so the user knows the edit did not happen.

In `addBoxes` the three multi-line `TextBox`es (`txtOtv`, `txtSifr`, `txtZnaky`) are created and stored in `m_boxes`. The window reports failures through `m_services.showError` with the texts in `messages`. The box, built on its document, now leaves its text whole when memory runs out during a user action such as a paste or typing, and it emits `outOfMemory`. Nothing in the window listens to that signal yet. Command writes such as `replaceText` and `appendText` throw `std::bad_alloc`, and the window probably already catches those on the command path. A keystroke or paste, though, happens inside the box's own event handler, where there is no caller to throw to.

I connect each of the three boxes' `outOfMemory` to show `messages::outOfMemory`. I use `Qt::QueuedConnection` so the dialog opens only after the box's event is finished. A modal box shown in the middle of the key or paste handler would run a nested event loop over a half-done event. The single-line `txtKey` and `txtPocetZnakov` are a different kind of widget and are left out.

A test should make a multi-line edit fail for lack of memory. It should then check that the text is unchanged and that exactly one error appears after the event returns.